An HTTP request to the launcher is bounded only per wait. A peer that stops answering ends in time, but a peer that sends a head and then one byte every so often can hold a request, including the start-up probe, for as long as it likes. The time-out should cover the whole request: when it passes, the request ends, and whatever arrived by then is still read as far as it goes. A test should pin down both the stalled and the dribbling peer.

The existing test starts a FakeServer that never answers, posts with a 500 ms time-out, and checks that the call returns no answer after at least 400 ms and within 3000 ms. That test only covers silence. The fake server can already split its answer into pieces of a chosen size, but it always sleeps a fixed 1 ms after each piece. It has no way to act as a slow peer that keeps a connection alive with trickles of data, which is exactly the case where a per-receive time-out never fires. I expect the client side to change so the time-out counts from the start of the request. That code needs a look. Here I need the server to model the problem.

I'm adding a gapMs field to the Script, defaulting to 1 so that existing scripts keep their current pacing, and using it for the sleep after each piece. A separate dribbling-server class would duplicate the accept-and-send loop. One more field keeps every scenario in a single place.

The renamed test keeps the stall case unchanged and adds a dribbler. It sends an OK head, then "[" followed by 200 digits, one byte every 30 ms. At that rate the whole answer would take about 7 s. With a 1000 ms time-out the call must return after at least 900 ms and within 2500 ms. That upper bound fails a client that waits for the whole body. The result must be an array, which shows that the partial body is parsed as far as it goes and not thrown away. The bounds leave slack for scheduling but stay well short of the full 7 s.